The ordinary Ed25519 check now answers valid signatures through the faster libsodium path and uses OpenSSL only for the rest. The crypto benchmark does not show whether this actually pays off. It times the platform wrapper against the library and against keloma, but never against OpenSSL's verification alone. I want the benchmark to measure that baseline and report the speed-up. It should fail the run when the ordinary check on valid signatures is less than twice as fast, so that a regression in this speed-up is caught rather than silently lost.

Right now the benchmark registers the blake3 and ed25519 variants, runs them for ROUNDS rounds, and takes medians through the reporter. It prints whether every wrapper stays within 5% of its library, and the exit code depends only on that. The ordinary check, ed25519_verify, now tries ed25519_verify_strict first and falls back to OpenSSL. Its whole reason to exist is speed on valid signatures, yet nothing here times the old path. The header now exposes ed25519_verify_openssl, and that gives a direct baseline to compare against.

I'll add an ed25519_openssl_path benchmark shaped like ed25519_platform. It runs over the same signed_seal(), calls ed25519_verify_openssl, and skips with an error if the reference signature fails to verify. Then I register it as "ed25519_verify/openssl_path" in the same table, so it is interleaved across rounds like the others and its median is comparable. After the 5% check, I read both medians and compute openssl / ordinaria. Since the reference signature is valid, the platform run only exercises libsodium's fast acceptance, and that is exactly the case the 2× claim is about. Invalid inputs still cost OpenSSL's time plus the strict check, but I'm not gating on that.

On edge cases: if either median is missing or zero, for example after a skip with an error or a benchmark filter, I leave rapida true and print nothing. That way a partial run doesn't fail on a missing number. Otherwise I print both times and the ratio against the minimum of 2. The exit code becomes within && rapida. Correctness, meaning that the ordinary check accepts exactly what OpenSSL accepts, belongs to the unit test, not here.